In the account management dialog (账号管理), pressing Enter in the new-name field should add the typed account exactly once. Today it can reach the add action more than once per key press, so the account is added and a duplicate-name complaint can appear right after. The dialog's explanation also sends users to the wrong place: it says to choose the account at the top (上方) of the “淘宝登录/速券通操作预览区” page, but the account list is below it. Both need fixing so adding an account by keyboard is clean and the instructions match the screen.

Right now `AccountsDialog` connects `newName_`'s `returnPressed` signal straight to `addNamed`, and also connects `addButton_`'s `clicked` to `addNamed`. Inside a `QDialog`, Enter in a line edit emits `returnPressed` and the key event then travels on to the dialog, which can press a default or auto-default push button. So one Enter can probably run `addNamed` twice. The first call adds the name and clears the field. The second call either sees an empty field or sees the same name again and reports a problem. Which of these happens depends on dialog state, so the behaviour is fragile.

I'd rather have one route than two. I'll make `addButton_` the dialog's default button and remove the `returnPressed` connection. Then Enter goes through the normal `QDialog` default-button path, which clicks "添加账号", and nothing else fires. The other option is to keep `returnPressed` and stop the event from reaching the dialog. That fights Qt instead of using it, and it still leaves the close button box able to react to Enter. While I'm in the constructor I'll correct the explanation text: the account is chosen from the list below (下方的列表里) on the preview page.

The test should drive the real dialog with keystrokes rather than calling slots. It types "Mom" and presses Return, then expects the add action to run exactly once, the list to show two entries, the field to be empty and the problem label to stay hidden. A second "Mom" plus Return should show "已经有这个名称的账号了" and leave the count at two. It should also cover removal: with row 0 selected the remove button is disabled, because the first account stays. With the added row selected, clicking the button passes "Mom" to the remove action. For this the test needs `newName()`, `list()`, `problem()` and `removeButton()` accessors and `lc::accountNameProblem`. I still need to check that these exist and are reachable from the test. I also need to check whether `removeSelected` asks for confirmation first, since the button label ends in "…", which would block a plain mouse click.